After an automatic placement run that added sheets, if the last sheet got no figures, the figures left over are not laid out in the container. They stay piled on top of each other where they were drawn. They should be arranged in the container with proper gaps like any other leftovers.

In ArrangeFiguresInContainer the code stretches the sheets to the container width. It then runs a NestingOptimizer over m_figures and m_sheets in AutoArrange mode, and afterwards restores the sheet height. The sheets only lend their stretched rectangle to this arrangement. After a run that added sheets and whose last sheet got nothing, every sheet is apparently left with m_occupied set. The optimizer probably skips occupied sheets, so it has nowhere to put the leftovers and they stay where they stood.

I would rather not change how runs mark sheets or how the optimizer treats occupied ones, since other placement logic likely depends on both. Instead, only when m_sheets is non-empty and every sheet is occupied, I clear the flag on the front sheet for the duration of the arrangement and set it back afterwards, so the sheet state seen outside stays the same.

A test should place two oversized, overlapping figures on a single small sheet. It should then check that both figures end up unowned on the container view and at least a figure gap apart.